Closing or resetting the project settings window currently sends a stop to all five interface-sound playback slots, even ones that were never started. These stops are needless, and they can interfere with whatever else uses those slots. Only sounds that were actually started and are still playing should be stopped.

Right now StopAll loops over kInterfaceSounds and calls Stop for every one. Stop always calls audio_.Stop on the sound's slot and marks the button as not playing. So every StopAll sends five stop requests to the audio sink, whatever was playing. SlotOf is moving onto a shared audio_slots::kFirstInterfaceSound base, so these slots are numbered alongside other windows' slots. A blanket stop is then less harmless than it looks, and it also adds needless calls to the audio output.

I'll track per-sound state in a started_ array sized to kInterfaceSounds, zero-initialised. Play sets the entry even when the file fails to play, because the window also shows it as playing until "Стоп" is pressed. Stop clears the entry, and StopAll calls Stop only for sounds that are set. Probing the sink isn't an option, since AudioSink only has Play and Stop.

A test with a recording sink should check three things. StopAll with nothing played sends no stops. After playing one sound, StopAll stops only that slot. An explicit Stop clears the flag, so a later StopAll sends no second stop.